Two test harnesses each carry their own copy of two helpers: building a window close-box event, and advancing the fake clock while waking the window at every due timer tick. The copies have already drifted apart in how they handle a window that closes mid-wait. Tests should share one definition of each, so the harnesses cannot diverge again.

Today WindowTest::closeWindow and TracedGame::pushClose both fill in an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the window ID by hand. The shared events header already has keyPress, mouseButton and mouseMotion, so a windowClose builder belongs next to them. The reliability tests can then import it with a using declaration too. The wait loops matter more. Both pump first, then step the clock to the earlier of the next due timer tick or the end of the wait, because one long jump would look like a machine back from sleep and drop missed ticks. But TracedGame's loop also stops once window_->closed() is true, then advances the clock the rest of the way to the deadline. WindowTest's loop has neither.

I'll move the loop into one runFor(window, clock, ms) in a new virtual-time header and have both wait methods call it. That means picking one behaviour for a window that closes mid-wait. Stopping the pumps but still landing on the deadline seems right. I still need to check that no WindowTest case relies on the old behaviour. A test should pin down three things: timers fire at each due tick across a long wait, the clock ends exactly ms later, and a close during the wait stops further pumping.